While a "port failed" or "reader lost" message box is up, the tray menu still works. If the user plugs the reader back in and picks Start from it, closing the box can undo that new run. The newer Start or Stop must stand. Separately, when closing the port fails and it stays open, the converter should keep showing as running.

Right now the run state is set in several places. RunControl sets gRunning and the tray icon. actStartExecute sets Start, Stop and the two checking timers. ConnectionLost and the startup-check failure path in tmrCheckSPSTTimer call actStopExecute, show a box, show the main window, then force gRunning to false. Every modal box in that chain keeps the tray menu live. So a Start chosen during the box is overwritten when the box returns: gRunning drops, the window shows, and the actions no longer match. Also, a Stop whose ClosePort throws sets the icon to 0 but leaves gRunning true. I'll move all of this into one SetRunState that sets the flag, icon, actions and timers. The connection-check timer stays off when the flags are "000". That function also bumps a generation counter. After each box, StartOrStop compares the counter and reports whether it was superseded. If so, its caller does nothing more.

The reader-error paths become one StopWithReaderError that also resets counters, and it needs the same guard. ConnectCommWindow removes the duplicated OnStatusText hookup. A failed ClosePort sets the state from whether the port is still open, rather than assuming running. Once that is consistent, the connect timer no longer needs to patch the icon. Tests should check three things: a Start from the tray during the open-error box, the reader-lost box, and the startup-check box leaves the converter running, hidden and checking. A raising Stop keeps icon 1.